If the service loses its tokens while a recording is running (for example, it restarts without them), the client has to notice on its own, even when nothing else calls the service. It should renew the token once, accept the refusal, and tell the user within seconds to sign in again. After that it must not retry the refresh, show the prompt a second time, or reconnect the socket for the old session. When the user presses "Ok", the client should log out and keep the unsent recording for that same user. A process test should pin all of this down.

The websocket controller has two paths that can act after the session they started for has already ended. In `connectWebsocket`, after `co_await renewed` and the `alive` check, the code only bails out when `attempt != _connectSerial`. If the session's client has been let go while the renewal was pending, it still goes on to open the socket, which would probably log a "WebSocket reconnected" for a session the user was just told has expired. In `_renew`, once the refresh returns, the code clears `_renewal` when it still matches and then always records `_renewalOutcome` and acts on it. That happens even if the token it was renewing is no longer the one refused, so a late answer can probably answer for a newer token and add a second refresh or a second expiry prompt.

The fix stays with the guards these functions already use. In `connectWebsocket` I add `_disposed` to the serial check and call `conn->giveFalse()` before returning. In `_renew` I compare `refusedToken` with `_renewalAskedFor`; if they differ, I finish the renewal when there is one and return without touching `_renewalOutcome`, because the renewal for the newer token will report for itself. I could cancel the older coroutine outright, but the code already resolves races by checking afterwards, as it does with `_connectSerial`, so a check fits better than new cancellation plumbing.

The edge cases are a null `renewal` in the mismatch branch and the `alive` flag, which must still be checked first. The `_renewal == renewal` reset stays before the new check, so a stale entry is still cleared.

The new process test starts the service with tokens kept, signs in with a stored Google session, and records until `audioSeconds` reaches 2. It then restarts the service without tokens and pins these points:
- the expiry line appears within 15 seconds, with up to 30 seconds allowed to wait for it;
- the dialog text "will be sent after you sign in again" is shown;
- after a further 10 seconds, the output since the restart has exactly one "/authentication/refresh :: " line, exactly one expiry line and no reconnect line;
- pressing "Ok" clears local user data and keeps one undelivered recording.